Collected signature lines only record the pattern and the name. When a collection is verified later without the old binary at hand, nothing shows whether a unique match is really the same function. Each collected line should carry enough of the function's code to judge a match on its own.

Right now CollectionLines calls FormatSignatureLine with only the signature and the entry's name. The verifier can only flag a unique match as suspect when it has the old build to decode and compare against, and it uses the old code for that. A collection written here carries nothing the verifier could fall back on, so verifying against a new build alone accepts any unique match. Since the verifier is learning to read an entry's fingerprint and compare it with the code at the match, this writer has to emit that fingerprint. Otherwise the new check has nothing to work with.

I pass FunctionFingerprint(maker, entry.address) as a third argument to FormatSignatureLine, using the same maker that made the signature. Error lines stay as they are, because there is no function to fingerprint. The batch JSON path formats lines the same way and needs the identical change. The verifier's update path should also set a fresh fingerprint on the verdict whenever it makes a fresh signature. A test should pin down several cases. A fingerprint taken from another build where only numbers changed still judges the match Unique. Another function's fingerprint makes the match Suspect, with a note that mentions the fingerprint. A missing fingerprint, or one too short to judge by, leaves the match Unique.